The code that detects a document's encoding and recodes it by its content sits in the same namespace as the low-level recoding engine, so the engine and the format-aware layer are tangled together. The format detection and content-based recoding should live in their own namespace. Callers in the command-line tool, the GUI and the tests should keep working against that separation.

Today the detect command in the CLI calls uy::recode::DetectDocument and compares against uy::recode::Detection::Verdict::kUnknown. The rest of the command does not change. It prints each file, the detection text and the confidence formatted with "%.3f", and sets status to 1 on an unknown verdict. Detection, DetectDocument, DetectText, kClearConfidence, ContradictsDirection, ContradictionReason and RecodeByContent are moving into uy::formats. Directions, batch handling, RecodeDocument and ProgressSink stay in uy::recode. I only retarget these call sites to uy::formats. I am not adding using-declarations or aliases in uy::recode, because they would blur the split the move is meant to create.

The recode command in the CLI gets an fm alias next to rc. The GUI leaves uy::recode for uy::docrecode, so its bare names need qualifying: formats:: for detection and recode:: for directions and batch types. The tests switch from rc:: to fm::. The tests only need to build and pass unchanged. Verdicts, confidences and the exit status from detect should stay the same.